Filling triangle spans is slower than it should be, especially for the many short spans. Each row is handled as three separate pieces (left edge run, middle, right edge run). Each piece goes through its own tester dispatch, out-of-line test call and pixel batching. The four-pixels-at-a-time depth path also rebuilds its lane values from scratch on every step. Make span filling cheaper per row and per four-pixel step. Every pixel must keep exactly the same depth, coverage, edge flag, colour and texture coordinates, and go to the same buffer index as today.

Today `span` calls `span_run` three times: `Run::covered` or `Run::edge` for the left edge run, `Run::inner` for the middle, and the outer kind again for the right. Each call cuts its range into batches of `RUN` pixels. For every batch it goes through `with_test` and picks a `test_run<Kind, DepthFromW, Clamp>` instantiation, which is `noinline`. After that it builds the colours and texture coordinates through `Gradient` for the pixels that passed. A short span therefore pays the call, the dispatch and the batch setup up to three times, even when the edge runs are only a pixel or two wide. The SSE2 path calls `depth4` on every group of four. That builds the remainders from the scalar `Quotient`, counts the carries with three comparisons, and then brings the scalar state forward with a `while (l.r >= l.den)` loop, all inside the hot loop.

I want one batch loop per span. A single noinline `test_span` covers the batch `from`..`to` and gets told where `inner_begin` and `inner_end` fall. It runs the outer kind up to `inner_begin`, then the inner pixels, then the outer kind again up to `to`. A lambda templated on the `Run` kind keeps the scalar loop written only once. The template argument that matters becomes `AntiAliased`, which picks `Run::covered` or `Run::edge` for the outer parts. So the dispatch in `span` grows from three cases to six, in exchange for dropping the three separate runs.

There is one thing to watch. The shading used to call `values.fraction<inside>(p.k)` with the kind of that run. A single batch can now hold pixels of both kinds, so the shading loop can only use `fraction<true>`. For covered pixels whose depth did not fill in `f`, I compute `fraction<false>(k)` at test time and store it in `Passed::f`. The comment on `f` needs to say so. This relies on `fraction` depending only on `k` and not on the stepping state, which I should confirm. The vector path keeps its edge flag as `row_flag`, the same value `Kind == Run::edge || row_flag` gave for inner pixels.

For the vector depths I prefer to keep quotient and remainder per lane over patching `depth4`. A class holding `q_` and `r_` per lane is set up once from `values`, with each lane's remainder already reduced below `den`. It steps by four pixels, using a remainder step that is pre-reduced: `4*step_r` minus `carry4*den`, with `carry4` folded into the quotient step. Each lane's remainder stays below `den` and its step is below `den`, so the sum stays under `2*den` and one compare-and-subtract carry per step is enough. The `fits_lanes` bound (`total_ < 2^29`) still keeps `3*den` and the sums inside 32-bit lanes. After the loop, `store` writes lane 0's quotient and remainder back into `values.linear_`, so the scalar tail picks up at the right pixel. I also skip storing `z` when `test4` returns a zero mask.

Edge cases: the vector loop has to stop at `min(to, inner_end)` so it never steps into the right edge run. Empty edge runs, batches that start or end in the middle of the inner part, and spans where `inner_begin == inner_end` must all fall through cleanly. `values_` must still get the final state for the next batch. `span_run` goes away.

Tests should check that the pixels are identical, in depth, index, edge, coverage, colour and texture, before and after. They should cover anti-aliased and plain spans, spans longer than `RUN` whose inner part crosses a batch boundary, spans with very narrow or empty edge runs, and step values where `4*step_r` carries more than once. They should also check that the state written back after the vector loop matches pure scalar stepping, by comparing a build without SSE2 against one with it.